Moving a file or link without replacing anything still loses or misdirects things in a few cases. A relative symbolic link moved into another folder is recreated as an absolute path that runs through the folder it left, so it breaks once that folder is removed. On a file system that can only link, a move can leave the file under both its old and new names. After a copy across file systems, the source is deleted even if a program that takes no lock wrote to it after the copy, and those writes are lost. Each of these should fail cleanly or end up correct.

Today `moveWithoutReplacing` renames when it can. Otherwise, across file systems or for a relative link whose folder changes, it builds the thing at `to` and then removes `from`. For a relative link, `linkAcross` joins `fs::absolute(fromFolder)` with the link's content and writes that as the new link. That string goes through `fromFolder` itself. If that folder is emptied and removed later, which is common after a move, the link points at nothing. It also turns a relative link into an absolute one even when both ends sit on the same file system and a relative one would do.

I want a helper, `pointsFrom`, that works out where the link really leads. It starts from the canonical paths of both folders, so no step runs through the old folder's name, and ".." and links on the way resolve the way the system resolves them. I keep the last part of the content as written and only make its parent weakly canonical. That way a link to another link still points at that link and is not collapsed to the final target. When the last part is empty, "." or "..", it is not a name I can keep, so I resolve the whole path. If the parent of the place it leads to and the destination folder share an `st_dev`, I write the result relative to the destination's real path. Otherwise, or if either `stat` fails, or if `lexically_relative` comes back empty, I write it absolute. A canonicalisation error ends the move before anything is made.

The second problem is the final removal of `from`. At the moment it only checks `sameFile(now, moving)`: same identity, so not replaced. A program that takes no lock can still write to that same inode after `copyAcross` finished reading, and removing it then throws those bytes away. I record the stat taken when the source was opened for copying (`copied = opened`). For regular files I also refuse to unlink when `sameContent(now, copied)` is false, and report `FileError::changed`, so that what the move made at `to` goes and the source stays. I also use `sameContent` in `copyAcross` in place of the inline size, mtime and ctime comparison, so both checks use one rule. It probably compares exactly those fields, but I still need to look at its definition. Links skip this check because their content was already read once with `read_symlink`.

The third problem is the rename. `renameWithoutReplacing` has a fallback for file systems that can only link, and there it leaves the old name as a second name of the file for the sweep. That is fine for a temporary file but wrong for a move, where the old name belongs to someone. The other side now takes an `OldName` argument. For the move I pass `OldName::mustGo`, so the new name is taken away again and the rename fails rather than leaving two names.

While touching these lines I replace the repeated `has_parent_path() ? parent_path() : "."` with `folderOf`, which I need to confirm exists with exactly that meaning. I also join `arrived` and the new `copied` into one declaration.

Tests should cover several cases. A relative link moved into a sibling folder must still resolve after the old folder is deleted, and must stay relative on the same device. A relative link to another link must still name the intermediate link. A link whose content ends in ".." must resolve. A file appended to between the copy and the removal must make the move fail with `FileError::changed`, leave the source intact and leave nothing at `to`. The link-only rename path, with an old name that will not go, must fail and leave no new name.